Public methods and free helpers in the window code mix PascalCase names (OpenFigureFile, PrintCards, QueryClose, TwipsToPixels, ShowFailure and others) with the camelCase that Qt and the rest of the class use. The naming should be consistent so call sites read uniformly, and the tests must keep building against the new names.

Today frmFigure exposes OpenFigureFile next to camelCase members like openRefused, undo and redo. The overrides PrintCards and QueryClose and helpers such as TwipsToPixels, SizeInArea, ToFileText, OnFocusLoss, ShowFailure and PictureFromImage follow the older style. I'm moving these window-layer names to camelCase. Since PrintCards and QueryClose are overrides, the base class declarations have to be renamed together with every override, or compilation breaks. The model's own methods, such as SetFigureName and ChoosePicture, and OpenFigure stay as they are, so the rename stops at the window layer.

Everything else that calls these names has to follow. That includes registerDocumentWindows, the openPath lambdas that call openFigureFile and openArmyFile, and this test. The test opens grey.tvf four times and then checks the window title, the saved text "txtFinalCost=9", and that fraStaleCost is gone. Only the method name it calls changes, so its assertions stay the same, and it still confirms that opening by path behaves as before. I'll grep for leftover PascalCase callers elsewhere.